Opening a recordset on an ordinary statement does the SQL work several times over. The text is checked again to see whether it reads one table, cut apart once more to drop a trailing ";", and then prepared anew for the snapshot, even though a prepared statement already exists. The rows should stay the same, without the repeated reading and preparing.

In OpenRecordset the statement is already prepared, and its parameter count is checked against params. Yet oneTableQuery(sql) runs on every statement. When that path doesn't apply, the code tokenizes sql again to strip trailing ";" tokens and passes the resulting text to Snapshot. Snapshot's readIntoMemory then calls prepareOnce on that text, so the work is done a second and third time. I'll guard oneTableQuery with a cheap test on the tokens the function already holds: at least four of them, starting with SELECT, *, FROM. Only that form can be one table's query. I'll also pass the prepared statement itself into Snapshot, so readIntoMemory steps it under Statement::Use.

The ";" stripping doesn't disappear. It moves into Snapshot's branch that writes a table, used inside a transaction or when the rows are too large for memory, because writeTable still takes text. The Snapshot constructor, its header and readIntoMemory's signature change with it. Tests should check that a keyed "SELECT * FROM t" still takes the one-table path and that other selects come back unchanged. They should also cover a statement ending in ";" both in memory and inside a transaction, and confirm that bound params still apply when the reused statement is stepped.